A feed item that has no guid uses its link as its identity. The source cache reads back identities with a tighter limit than links, so a long link that serves as an id comes back cut short after a restart. That item then looks new and may be shown again. Ids that come from links should survive a save and load unchanged, at any length a link may legitimately have.

When LoadSourceCache reads each cached entry, it passes "id" through BoundedText with a cap of 1024 and "link" with a cap of 2048. When an item has no guid, its Id is its Link, so any link longer than the id cap gets its identity truncated on load. The item then no longer matches what the feed produces, and it probably counts as unseen. The fix is to bound "id" by the same limit as "link" and to use the shared MaxLinkBytes for both instead of two separate literals. That keeps the two limits from drifting apart again. Loading then needs the url header for that constant. Raising only the id literal would fix today's case but leave the coupling implicit.

In the round-trip test I add a third item to the sample cache. Its Link is an example URL padded with 1500 'a' characters, which is over the old id cap, and its Id is set to the same string. The test checks that three items come back and that the third item's Id equals the original exactly. The existing check still holds: saving what was loaded reproduces the same bytes, so nothing drifts across restarts. Whether MaxLinkBytes itself is at least that long still needs a look in the url header.